When the utility window's log browser can't read the first lines of a long log in time, it shows nothing until the whole listing arrives. Replacing a large listing also stalls the window while the old lines are freed. I want the first lines to appear as soon as they can be read in the background. I also want switching listings not to make the window hitch.

Right now showAny reads the first lines in the foreground and hands them to the model with setListing. If the listing isn't complete, it starts the lister for the whole listing. When the first lines came back empty because they weren't found in time, the view stays bare until completeListing. setListing also overwrites m_listing in place, so the old lines are destroyed on the GUI thread. For a long log that costs tens of milliseconds. I'll have setListing return the replaced listing so the window can pass it to the lister to free on its thread. Dropping the model's old contents later, or making them shared, would just move the same cost somewhere else on the GUI thread.

For the late first lines, the model needs a separate entry point besides complete(). It should take the first lines only when the model is incomplete and still empty, then insert them as rows rather than reset the view. Changes followed in the meantime have to be replayed on these lines, because the lines were read before those changes or after them. The lister is asked for the first lines only when the model has zero rows. A test should start with an empty, incomplete model and take the first lines after several changes, then complete. It should still equal a fresh listing.